The Android setup flow is written against injectable dependencies so it can be tested with fakes. Nothing assembles the real, system-backed set for the shipped binary. `corvane setup` and `corvane remove-filter` need that wiring to behave correctly on a real machine, including when no phone is connected.

Right now `Setup` and `AwaitAccessory` take a `SetupDeps` holding `enumerate`, `switchToAccessory`, `installWinUSB` and `sleep`. Unit tests fill these with fakes. Nothing in this file builds the production version, so each caller would have to wire enumeration, the accessory switch, WinUSB install and sleeping on its own. I want one factory next to `Setup` that returns deps backed by `enumUSB`, `switchToAccessory`, `InstallWinUSB` and `std::this_thread::sleep_for`. That means including `aoa/accessory.h` and `<thread>`. I wrap each call in a lambda rather than assigning a function name directly, because that tolerates overloads or default arguments on the targets and keeps each `std::function` signature explicit.

The command layer needs the same thing for its `SetupSteps`. It calls `aoa::Setup(install)` with one argument, so I still need to check that this form falls back to the system deps. Integration tests run the real binary with nothing attached. `setup` should log that no driver file is needed on Linux, then print the FATAL "No iPhone/iPad/Android phone found…" text, show "Press Enter to close...", and exit with status 1. `remove-filter` should exit 0 without printing "Filter removed" or any install-filter output.